The processor class has become a grab bag. Its cross-thread state (the on-screen keyboard state, editor zoom, published voice notes, step records, generate and program requests, preset errors) sits loose beside its parameters, and the voice logic sits inside it as well. Split these apart so it is clear which thread writes and reads each member. The editor has to keep working as it does now.

Right now the editor reaches straight into the processor. Its mouse handlers call processor.keyboardState.noteOn and allNotesOff, and buildSizeMenu ticks the current size by reading processor.uiScale. The processor is being restructured. Every member that another thread touches moves into one SharedState object, exposed as processor.shared, whose comments spell out who writes and who reads each member. The voices move behind a separate VoiceEngine. After that, the old top-level names no longer exist, so this file has to switch to processor.shared.keyboardState and processor.shared.uiScale.

The behaviour does not change. It is the same MidiKeyboardState, which the processor's constructor still registers itself on as a listener through shared.keyboardState. It is the same kKeyboardChannel and velocity, and the same atomic load for the tick mark. I am not adding forwarding accessors on the processor, because the point is one obvious home for shared state. Other users need the same rename. The real-time allocation test and the fuzzer's keyboard and voiceNote accesses are among them. Any other editor code that reads voiceNote, programChangeCount or presetProblem probably does too, and I will grep for them. The existing real-time test, which drives notes through shared.keyboardState, should still report zero allocations.